The dense histogram count in PhenotypeHistogram still loses time when many values in a row fall into the same class. The increments into one counter slot chain on each other, and the current two-way split of counters only partly hides that. For populations that cluster tightly, which is the common case, this loop sets the cost of the whole histogram. I want the counting to spread neighbouring values over more independent counters so that runs of one class no longer serialize. The resulting class counts must stay exactly as they are now.

Right now count_dense sizes single_ to twice the table size and splits it into two rows, single and single_odd. count_alone walks the values two at a time. For each value it estimates the class from (v - mn) * reciprocal, clamping only when kClamp is set. If alone_lower[g] <= v < alone_upper[g], it increments the counter of the value's row. Otherwise it hands g + 1 and v to search. An odd trailing value goes to single. At the end the summation loop adds running, single[k - 1] and single_odd[k - 1] for each class and pushes the class if the count is positive.

The problem is the dependency through memory. When consecutive values land in the same class, each ++single[g] has to wait for the previous store to that slot. With two rows, values i and i + 2 still hit the same address back to back. On clustered populations that store-to-load chain, not the estimate or the compare, limits the loop. More rows make the distance between dependent increments longer.

I'll go to four rows and put that number in one place as kRows. A general N-way template unrolled at compile time is possible, but four rows keep the table four times size counters, which is still small next to the other per-class tables. That covers the latency of a typical increment chain well enough. Rather than pass four separate pointers, count_alone will take a single rows pointer and a stride, and row r is rows + r * stride. The per-value work moves into one lambda, count(v, row), so the four unrolled calls share one body instead of four copied blocks. The tail, up to three values, goes to row 0 in a plain loop. The estimate lambda keeps its clamp behaviour exactly as it is, and the comment on count_alone has to describe the four rows instead of the pair.

The sizing and zeroing of single_ in count_dense must follow the row count: resize to kRows * size, then fill the whole vector, which the existing std::fill over single_ already does. Both calls to count_alone, the clamped and the unclamped, now pass single and size. In the final summation the two-term add becomes a short loop over the rows, reading single[row * size + k - 1]. It stays indexed from class 1 at position 0, as count_alone assumes. That loop runs over nclass classes only, so its cost is small next to the per-value pass.

Edge cases. Population sizes that are not a multiple of four must count every value once: n of 0 through 3 runs only the tail loop, and larger n leave a remainder of 0 to 3 for it. The counts stay in std::int32_t per row, so a single row can overflow no earlier than the old pair could. Search is called with the same arguments for the same values; only the order relative to neighbouring increments changes. That ordering is only observable if search itself depends on the order, which it probably doesn't since it accumulates into difference. That still needs a check.

A test should compare the dense count with a straightforward reference histogram for population sizes 0 through 9 and around a larger multiple of four. It should use data concentrated in one class, data spread across many classes, values on bin boundaries that fall to search, and NaN or infinite inputs that take the clamped path. The class list, starts and counts must match exactly.